Batch title runs encode and write their images on a private pool of writer threads that the screen host creates itself. Titles themselves still render one at a time. The batch run should render titles in parallel, and image writes should share those same threads instead of a second, separate pool.

Today ScreenBatchHost::WriteImage creates an ImageWritePool the first time it writes, keeps it in writers_, and submits the encode-and-write task there. The destructor of writers_ is what makes the host wait for outstanding writes. Because the batch run is moving title rendering onto the shared render pool, keeping a second pool only for writes would oversubscribe the cores. It would also leave two thread counts to reason about. So WriteImage should submit directly to RenderPool(). The lazily made member and the image_write_pool include can go.

The one edge case is the wait. The host no longer owns the threads, so its destruction no longer blocks on writes. The run has to wait on every write future before the host is destroyed, and the header comment should say so. The synchronous path, when no write function is returned, stays as it is. I still need to check what happens when a write task throws, and whether ErrorCodeOf still maps its return value the same way. With a one-thread pool, Submit runs the task inline, so writes become synchronous. A test should cover that, along with exceptions coming back through the future.